The automatic backup made at each start fails silently today. If the library file has vanished, or is damaged deeper than opening reads, no copy is made and nobody is told. The user goes on believing a fresh backup exists.

A failed start backup should be reported as a warning that gives the reason. When the failure comes from a damaged library, the user should instead get the same "The library cannot be opened" offer of the way back as for damage found elsewhere, shown only once. Tests should pin both cases down.

In AppStartup::startAutomaticBackupSoon the callback passed to autoBackupInBackground takes only a bool and ignores it. It just clears automaticBackupRunning_. The cause of the silence is that the result and its error are thrown away. Opening reads only the library's first pages, so damage further in goes unnoticed until something reads the whole file. The backup copy does read it all. I'll have the callback also receive the fnd::Error and, on failure, call a new automaticBackupFailed. I'll also start WrenDataManager's whole-store check beside the copy. Backup's completion signature has to carry the error, and that side probably needs a look.

There are two kinds of failure. If store::Coordinator::isDamageError matches, the error goes to WrenDataManager::noteFailure, with its description reworded to say that the automatic backup could not be made. That reuses the existing damage path and its way back, rather than adding a second dialog. Any other failure gets a plain AlertPresenter warning under "Kesto Backup". It gives the reason, falls back to "the copy failed" when the error has no description, and says the library was not changed. The awkward edge is that the whole-store check finds the same damage at the same time. The user must see one alert, not two, and I'm relying on damage being told once per opening.

The new StartupTest needs the StoreOnDisk harness for damagePastTheFirstPages, so the test file includes it. The test covers two scenarios. First it removes the store file, runs a start backup, and expects exactly one Warning whose text contains "There is no library to back up." Then it saves a bookmark and damages the file past the first pages, checking that the context still opens. It expects exactly one alert, titled "The library cannot be opened" and mentioning "the file is damaged (". At the end the test clears the shared presenter and resets the stack, because damage is told only once per opening.